The HTTP client reports failure in three different ways. Opening a session returns nullptr. Opening a request returns nullptr and fills optional out-parameters for the error text and the failure kind. Reading returns -1 and leaves the caller to ask the request afterwards what went wrong. Callers have to piece these together, and nothing stops them from ignoring a failure. I want the session, request and read calls to report failure the way the rest of the platform does, as a status that says which failure it was (refused, timed out, cancelled and so on) and why. The tests should check that the right failure comes back in each case.

At the moment `Session::Open` returns a bare `unique_ptr` and gives nullptr for a named proxy without a name or when it runs out of memory. `Request::Open` takes `std::string* error` and `Failure* failure` out-parameters ahead of the limits, and a local `fail` lambda fills them in. `Read` returns an `int64_t`: a byte count, 0 at the end of the body, and -1 on failure, with `Error()` and `LastFailure()` there to explain the -1. The tests mirror this. They compare `Read` against signed integers, expect -1 for the cut body and the cancelled stall, and pass a `std::string` to learn why a connection to a free port failed.

The cause is that each call has its own convention. The project already has `Status` and `Result` in the platform status header, so I want all three calls to return `Result`. Open then yields a request or a status, and `Read` yields a `size_t` or a status. Both become `[[nodiscard]]` so a failure can't slip by unnoticed. Callers still have to distinguish the `Failure` kinds (the updater turns them into text a user reads), so the Failure can't be lost. I'll store it in the status code as an errno value: `EIO` for NoResponse, `EPROTONOSUPPORT` for Refused, `ETIMEDOUT`, `EFBIG` for TooLarge, `ECANCELED`. That way the status kind follows without further work, and a `FailureOf(const Status&)` mapping gets it back. This clashes with the existing internal `FailureOf(int)` for curl results, so I'll rename that one to `FailureOfResult`. I'll also add `FailureStatus(why, reason)` to build the status. I prefer this to keeping the out-parameters next to the `Result`, because that would leave two sources of truth.

There's an edge case in `Read`. A transfer can deliver some bytes and then fail, which is exactly the "/cut" test. The old contract handed out the 9 bytes and then returned -1, and I'll keep that split. A read that has bytes to hand out returns them. The failure comes back as a status only once nothing is left. In between, `LastStatus()` already tells the caller that the transfer failed, so after the 9 bytes `FailureOf(LastStatus())` should be NoResponse. For a clean end, `LastStatus()` stays ok. A `FailureOf` call on a code outside the table falls back to NoResponse, and an ok status gives None.

Some things have to change along with this. The updater's `Download::Connect` has to keep a `Status` in place of its `why`/`detail` pair, and it gets a `Failed(const Status&, UpdateState)` overload that forwards `FailureOf(status)` and `status.context()` to the existing one. Other call sites that now get nodiscard results need an explicit decision too. `process::Start` and `files::DeleteFile` are cast to void where failing is acceptable, and each gets a comment saying why. Any other user of `Request::Open` that passed the error or failure pointers probably needs a look as well.

In the tests, a `qvtest::ValueOf` helper unwraps the `Result` for the setup calls. The byte counts become unsigned comparisons against the dereferenced result: 2048 then 552 then 0 then 0 for the pieced body, 15 for the response with no length, and 9 for the cut one.

What the tests have to pin down is the mapping. The cut body fails with NoResponse, both in `LastStatus()` and in the next read. A cancelled stalled read fails with Cancelled. A refused port gives NoResponse with a non-empty context. A file URL gives Refused, and its status kind is `kNotSupported`, which proves the errno choice carries through to the kind. The named proxy without a name still fails to open.